Tests that check a call against an unresponsive card, folder or file returns at once each repeat the same boilerplate: declare a future, open a scope with a ten-second deadline, assign inside it. Each such check should be one readable expression, with results held const.

Today each of these tests declares a default-constructed QFuture, opens a block holding a TestSupport::Deadline of 10000 ms with a description, and assigns the call's result inside that block so the deadline covers only the call. It works, but the shape repeats in every "does not answer" test, and it forces the future to be mutable. In the MpvPlayer test the call returns nothing, so there the block is just wrapped around a void call.

I want one support helper taking the description and a callable that runs the callable under the deadline and returns its result, so the config store save becomes a const QFuture<void> from atOnce. It must also accept void-returning callables for the player load. It probably keeps the same 10000 ms limit rather than taking it per call. The other tests get the same treatment. Behaviour to pin: a call that blocks past the deadline still fails with the given message, and the returned future is the one the call produced.